A people write-back is meant to reuse the bytes the sync already read instead of reading and parsing the file a second time. The write check should confirm that this gives exactly the same file, or the same refusal, as a write that reads the file again.

Today checkWrite calls writePeople once, in the mode that reads the file again. It checks that the file still reads and that no temporary file stayed. Then it either requires a refused write to leave the text untouched or parses the result. That only tests the reading path. The held-bytes path uses the reader's marks to parse just the new entry, so it can drift from the full check on odd inputs such as comments, other separators or duplicate keys.

So, before the refusal branch, I put the original text back with replaceFile at mode 0644 and take a fresh svModTime, since the rewrite changes it. I call readPeople and write the same people with the held bytes. The error text must match the first write's `e`, and the file must equal `*after` byte for byte. This way refusals are compared too. When the mod time or the read fails, I skip the comparison; a file that does not read probably gets refused either way.